The start-up benchmark measures only wall-clock time from launch until the window is mapped, together with resident and proportional memory. On a machine busy with other work, that wall-clock figure swings with the scheduler, so comparing the subject program against the empty Qt window is noisy and hard to trust. I want each program's processor time up to the point its window appears to be recorded too. It should show in each program's line and as a ratio next to the start-up-time ratio in the comparison summary, giving a steadier measure of start-up cost.

Right now `measure` launches a program, waits for its window to be mapped on the X display, records the elapsed wall time into `startMs`, sleeps `MemoryDelayMs`, and then reads resident and proportional memory through `memoryOf`. `print` reports the median start time with its min and max, plus the memory medians. `main` reports the subject/reference start-up ratio and the resident difference, and checks the target. Running the programs in turn, round after round, spreads slow periods across both of them. But the medians still carry scheduler noise, because wall time includes every moment the process sat waiting for a CPU.

What I want is the CPU time the process actually consumed before its window appeared. The obvious source, /proc/pid/stat, gives utime and stime in clock ticks. At typical tick rates that granularity is too coarse for start-ups measured in tens or hundreds of milliseconds. /proc/pid/task/tid/schedstat gives the scheduler's own on-CPU time in nanoseconds as its first field. So I'll add `processorMsOf`, which walks /proc/pid/task and sums that first field over every thread. Qt programs start helper threads, and those must count. I skip the dot entries, and if a schedstat read fails, perhaps because a thread exited mid-walk, that thread simply contributes nothing. If the task directory can't be opened, the function returns nullopt and no sample is taken.

I take the sample right after pushing the start time, before the memory delay. Sampling after the half-second sleep would add whatever the program does once it is on screen, and the point is the cost up to the window. Samples go into a new `cpuMs` vector on `Program`.

There is an edge case. Because the sample is conditional, `cpuMs` can end up with fewer entries than `startMs`, and in principle it could be empty while `startMs` is not. `print` only skips the detailed line when the failure condition above it triggers, so `median(p.cpuMs)` would then be taken over an empty vector. I still need to check how `median` behaves there. A missing schedstat on a kernel without schedstats would not make this show up, since every sample would then be zero rather than missing. Also, the final ratio divides by the reference's CPU median. That is only a display value, and I'm deliberately not putting processor time into the `met` condition. The target stays defined on wall start-up ratio and resident memory, and the exit code keeps its meaning.

Other changes: the header comment should say processor time to the window is also taken. The `print` format gains a processor column. The summary line gains "%.2fx processor time", with a comment noting why it is the steadier figure on a loaded machine. I need `<dirent.h>` for the directory walk.

To check this, I'd run the benchmark under bench/startup and confirm the processor figures are nonzero and no larger than wall time on an idle machine for a single-threaded start. Under artificial load, the processor ratio should move much less than the start-up ratio between runs. It is also worth confirming the sum covers all threads, by comparing against a single-thread read for a program known to spawn workers.